The game logic reaches the shell only through its services interface, and that interface cannot yet reset the current player to a new game, set the frame time to a given tick, read or change which window shows while an episode loads, or refresh hover state where the pointer already is. Starting and building an episode needs all of these, and game tests need to observe each one.

The engine already has ClearGamePlayer and SetFrameTime as plain members, and it keeps a loading window name. The game cannot reach any of these through the services interface, so the interface gets pure virtuals for them, and the engine marks its versions override and adds LoadingWindow and SetLoadingWindow over LoadingWindowName. The test fake implements each one. It counts ClearGamePlayer and MouseMoveAtPointer calls, records the loading window name (starting at "WLoading"), and sets its frame from SetFrameTime. Tests should check those counts and that name.

The hover refresh is harder. FormMouseMove stores MousePos and then, inline, passes the move to InterfaceEngine and runs ExecMethod(5). The demo rule returns early, and a mouse penalty blocks the widgets. I move that dispatch into PassMouseMove, keeping the same behaviour in one condition: widgets move only when HoldBackOver holds, UnderDemoRule does not, and MousePenaltyEnd is 0, and ExecMethod(5) runs whenever Game and InterfaceEngine exist. FormMouseMove and the new MouseMoveAtPointer both call it, so the two paths stay the same, and the pointer itself never moves. The replay sends an empty shift state. It catches and logs its own errors, as FormMouseMove does. MousePos.Y may already hold the short-desktop correction, while FormMouseMove passes the raw y, so that difference still needs a look.